The statement splitter does not read some texts the way the PostgreSQL server does. Inside a BEGIN ATOMIC ... END routine body, these words are counted as block keywords even though the server treats them as plain names: a word in label position (after AS or "."), and a BEGIN with no ATOMIC after it. When that happens, a body can end too early, or the statements after it get glued onto the routine.

There are smaller scanning mismatches too. In B'...' or X'...', a doubled quote is taken as an escape, when the server closes the string there. A vertical tab is treated as blank space, which the server refuses outside strings and comments. Statement boundaries should match the server's reading.

Right now QuotedEnd always reads a doubled quote as an escaped quote and keeps scanning. That is right for plain, E, N, U& and quoted names. For B'...' and X'...', though, the server ends the literal at the first quote, and a quote straight after it opens another string. So I am adding a doubledQuotes argument: every caller passes true except the B/X branch. I prefer this to a separate scanner, because the backslash handling and the loop stay shared. IsBlank also loses '\v', since PostgreSQL 15 does not count it as white space.

For the body nesting, psql counts every BEGIN, CASE and END. Our splitter already ignores words inside parentheses and, in the routine's head, a BEGIN that no ATOMIC follows. It also has to skip a keyword right after AS or "." (as in "x . end"), so label-position words open and close nothing. The header comment should say we follow the server and name the psql difference. Tests need to cover SELECT 1 AS case, AS end / AS begin, x.case and x . end with spaces, and a bare "3 begin", both against the server and in the walk cases where psql disagrees.